The bake test helper records every texel and its AO value, but it keeps no record of how the pass split the work into tasks or where each group's texels start. Because of that, no test can check that each texel's random Hammersley rotation comes from the generator of its own task. Tests need both pieces of information so that per-task seeding can be pinned down and stays reproducible no matter how many threads run.

Right now Bake hooks the "Building atlas" progress callback. It walks every group with a TexelRunCursor and appends texels to one flat vector, along with the ray count. The boundaries are lost along the way. A test can't tell which texels belong to which group, and it can't tell which task covered which rows. A new test wants to reseed an AoRandom with each task's index and replay the rotations that task draws for its texels. For that it needs both facts. So I copy lm.tasks into the Baked struct, taken at the same moment the texels are read. I also push the current texel count into groupStart before walking each group.

I keep a start index per group rather than a nested vector per group. That way the flat texel list, which the existing tests use, stays as it is. The end of a group's range is the next group's start, or the total size for the last group, and the test has to handle that last case. The test should check that untraced texels still use up draws from the generator. It should also check that enough floor texels actually see the wall, so that a wrong rotation would show up in the values.